The job editor dialog, like the other settings and backup dialogs, shows an unwanted window-manager resize strip along its bottom edge. It should carry only a title bar and a close button, so it looks consistent and clean on desktops that add extra decorations.

In the TJobEditorF constructor, the window flags are set to Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats those hints as additions to the default decorations rather than a full list of them. Some window managers then still draw their own extras, such as a resize grip along the bottom. Adding Qt::CustomizeWindowHint tells Qt to turn off the defaults and use exactly the hints given. I also keep Qt::WindowTitleHint and Qt::WindowCloseButtonHint, because with the customize hint set, anything I leave out disappears, including the title and the close button.

The same one-line fix belongs in ProgramAyarlariDialog and TK_YedekGirF, with the same comment so the reason stays clear. To test it, open each dialog under a window manager that added the strip. Each should show a title and a working close button, with no bottom resize strip and no minimize or maximize buttons.